The engine, plug-ins and database import send out lines of model text while they run, but nothing in the main application takes them up, so the user never sees them. These lines should appear in a model list window next to the main window. That window should open when the first line arrives and close when the engine signals an end.

In CZanApp::InitInstance I create the CSplitterFrame and the document and connect them. After that I set the command route. The engine is never told which window its messages belong to, so any WM_ShowModelItem lines it sends have no destination. The frame is getting a handler for WM_ShowModelItem on its endpoint, plus ShowModelItem and a model list dialog. The missing piece is registering the frame's window with the engine. I do that through SetEngineMainWindow(frame_->handle()) from the engine's services header. The call goes right after SetDocument, once the frame exists and before any command can start the engine.

I prefer this over having the engine look for a main window itself, because the app is the place that owns the frame. Whether SetEngineMainWindow copes with the window going away at shutdown still needs a look. A test should check that a line sent by the engine reaches ShowModelItem and opens the list. It should also check that an empty text with a null object closes the list.